When I quit with unsaved changes and answer "No" to "exit without saving?", the program tries to save and then closes anyway. It closes even if I cancel the file dialog or the write fails, and then my changes are lost. It should stay open in those cases.

Today SaveSettings and SaveSettingsAs return void, so a caller cannot tell whether anything got written. SaveSettings gives up with a warning when there is no current file name or when WriteSettingsFile fails. SaveSettingsAs returns early when the chooser is cancelled or MayWrite refuses. The exit confirmation calls one of them and then throws the result away, and RequestExit goes on to tear everything down. I want both functions to return bool: true only after a successful write that clears dataChanged, and false on every early exit. The header comment should say that false covers both a cancel and a failed write, and that a failure is already reported in a box.

ConfirmExit then returns whether exit may proceed. That is true when there are no changes or the user answers anything other than No, and otherwise it returns the save's result. RequestExit has to return early when the result is false, before it destroys the switcher window or kills the timer. I choose this over having ConfirmExit abort the exit on its own, because other callers of the save functions probably want the result too; any other callers still need a look. A test should pin down that cancelling Save As, or a write failure, leaves the window and timer alive with dataChanged still set, and that a successful save lets the program exit.